The trim action always hands the block-deletion step a surface count of zero. Trimming therefore behaves as if the procedure named no part surfaces, even when it does. The trim should take account of the reference surfaces the procedure names, so that trimming and projection against those surfaces work.

At present trim_action reads the trim words, works out clear_z and z_plane relative to origin_z(), and passes a local `surfaces` that is hard-wired to 0 into delete_trimed_blocks. Whatever that routine does with the surface count is probably never exercised. The new surface-projection path elsewhere needs the real number of surfaces the procedure names. The list of those surface ids lives in trim_surfaces(), so I include its header here and set the count to the size of its `ids`. The cast to int matches the existing int parameter.

One alternative is to have delete_trimed_blocks query trim_surfaces() itself. I keep the count as an argument so its signature and other callers stay unchanged. One thing still needs a look: trim_surfaces() must be filled before trim_action runs. If it is not, the count silently falls back to zero. The reference-surface mill part, with its lowered zig-zag under a height grid, should pin down the output when surfaces are present. The existing golden part should stay unchanged, since it names no surfaces.